A CASE expression that mixes number and text results fails with error 245 even when the text branch is never taken. For example, `case when 1 = 1 then 1 else 'x' end` should return 1, but it fails today because the text literal is converted up front. Only a taken branch whose text cannot become the CASE's type should raise 245. COALESCE should behave the same way: its result takes the type of highest precedence among its arguments, and an argument is converted only if evaluation reaches it. This matters for matching the server's behaviour on ordinary queries.

When `convertTo` gets a `Typed` that came from a lifted literal (`t.param >= 0`) and no style is given, it does not wrap the SQL. It marks the `ParamRef` with `convert = true`, so the value is converted while parameters are bound. That is eager. In the CASE branch of `expr`, every result whose character-ness differs from the CASE's type goes through `convertTo`. A literal like 'x' in an untaken ELSE therefore gets converted before the query runs, and it raises 245. Expressions that are not parameters already fall through to the `tsql_convert(...)` wrapper. That wrapper sits inside the CASE, so it is only evaluated when its branch is chosen.

The fix is to skip the bind-time route for these lazy conversions, so literals get the same `tsql_convert` wrapping as other expressions. I'll add a `convertWhenEvaluated` member and a `convertWhenTaken` helper that sets it, calls `convertTo` with `ConversionContext::Implicit`, and clears it again. I clear it on every exit, including when `convertTo` throws, so a failed conversion can't leave later translation in lazy mode. I prefer this to adding another argument to `convertTo`, because it already has a defaulted `style` parameter and many callers would be touched. `liftedText` is false for the Implicit context, so only the param check needs the flag.

COALESCE needs the same helper. It currently takes the first non-null argument's type. It should use `higherOf` across the arguments and convert each mismatched argument only when it is reached. Tests should cover a taken numeric branch next to an untaken 'x', the taken-'x' case still giving E245, and COALESCE cases like `coalesce(1,'x')`, `coalesce(null,'5',1)` and `coalesce('x',1)`.